The SQLite handles in the database layer are still opened, prepared, finalized and closed by hand. In the schema-checking code, a scratch in-memory database is opened and loaded with the schema script in two places with copied code. The result of the open is never checked, and statements are finalized only when the function reaches its end normally. I want every connection and statement here to be released automatically on every path, including when an exception is thrown. A failed open should be reported with the same error as a failed schema script. The behaviour of the schema checks must not change otherwise.

Today `filasMemoria` prepares a statement into a raw `sqlite3_stmt*`, binds the value, steps through the rows and calls `sqlite3_finalize` at the end. If anything between prepare and finalize throws, such as an allocation while building the `QStringList`, the statement leaks. `tablaEsperada` and the static initializer in `indicesDelGuion` each call `sqlite3_open(":memory:")` and ignore its return code. Each wraps the handle in an ad hoc `unique_ptr` with `sqlite3_close` as the deleter, runs `guionEsquema()` through `sqlite3_exec`, and throws `ErrorVB(1, ...)` if the script fails. The two blocks are identical copies.

The wider need is that the connection class is moving to owning wrappers for the database handle and for prepared statements, held in a shared header. With that in place, its destructor no longer has to empty the cache and close the handle by hand. This file should use the same wrappers rather than keep its own `unique_ptr` spelling. It is the other place that talks to SQLite directly. I include the shared header, prepare through the helper that returns an owning statement, and drop the explicit finalize. I also pull the open-and-run-script sequence into one local function that both callers use. The alternative the code already suggests, keeping a local `unique_ptr` typedef with a custom deleter, would leave a second ownership style next to the one the connection class now uses. It also would not cover statements.

The one behaviour I add is a check on the open. The helper reports its code through an out parameter. I run the script only if that code is `SQLITE_OK`, and a failure of either step throws the existing "schema script does not run" error with `sqlite3_errmsg`. If the open fails, the handle may still be non-null and carry a message. If it is null, SQLite's errmsg probably falls back to a generic out-of-memory text. Either way the throw happens while the wrapper owns whatever was returned, so nothing leaks. In `indicesDelGuion` the throw still escapes the static lambda as before. So a failure there leaves the static uninitialized and the next call tries again. That is unchanged.

Other files have to move in step. The connection class needs its header to include the shared wrappers instead of forward-declaring the SQLite structs. Its cache maps need to hold owning statements, and the database handle has to be declared before those members so it closes after every statement is finalized. I still need to look through the rest of the database layer for remaining `sqlite3_finalize` or `sqlite3_close` calls on handles that now own themselves. Any left would double-free.

Tests should pin down that the expected CREATE text for a table and the list of script indices come out exactly as before. They should also show that a broken schema script still throws `ErrorVB` with code 1 and the same message prefix. Running the checks under a leak detector would confirm that the scratch databases and their statements are released.